Two integration test files each carry an identical copy of a small RAII helper. It moves the main thread into a test network namespace for the lifetime of the object. Keeping the two copies in sync is error-prone, and other namespace-based tests will want the same thing. The helper should live once in the shared test support code next to the netns utilities.

Right now this test file defines its own main_thread_in class in an anonymous namespace. Its constructor opens /proc/thread-self/ns/net with O_RDONLY | O_CLOEXEC to remember the home namespace, then calls ns.enter(). Its destructor calls setns back with CLONE_NEWNET and closes the descriptor, but only if the open succeeded. Copying is deleted. The services' threads are spawned while it is alive, so they inherit the namespace and open their sockets there. Another test file has a byte-for-byte copy of the same class. I want one definition, and the shared header that already declares netns and add_veth is the natural home.

I am moving the class as it is into tavlo::test in that header. The header then needs fcntl.h, sched.h and unistd.h for open, setns and close. Its constructor takes netns directly rather than tavlo::test::netns. Each test file replaces its local copy with a using-declaration, so the call sites do not change. The old includes in the test files can probably stay, but that still needs a look. I am keeping the behaviour exactly the same, including the silent skip when open fails and the ignored setns result. That way the existing tests act as the check that the namespace setup still works after the move.